Opening a watermark template in the app reads whatever picture files it names, even ones that sit outside the template's own folder, for example through "../" or an absolute path. A template picked up from somewhere else can therefore pull in any image on disk without the user ever knowing.

When a template names a picture outside its folder, the app should stop and ask. The Warning box should name both the template and the picture's real path. Answering No should leave the current layers untouched. Answering Yes should load the template with that picture. No other prompts should appear.

Today the template reader's ReadContext carries only baseFolder and the warnings list. An image layer's file is resolved against baseFolder and opened, with no check on where it ends up. The command-line renderer and batch run are getting the same rule: refuse, unless `--allow-outside-pictures` is given. The GUI cannot take a flag, so it has to ask. A picture counts as outside when it is named with an absolute path, when one of its path's parts is "..", or when a link leads out of the folder.

My plan is for the reader to report an outside picture as an ordinary fault and to record its identity in the context. The identity is the canonical path when the file exists, otherwise the cleaned path. The open action can then put that exact picture to the user. On Yes it probably re-reads the template with the picture in the allowed set. I prefer this to switching outside pictures on for the whole read: consent should cover the named file and nothing else. The reader options need both a blanket allow, for the CLI flag, and a set of allowed pictures, and the open-watermark path needs the retry.

The test puts a red picture beside a "templates" folder and names it as "../elsewhere.png". For both answers it checks four things. The second dialog is titled "Warning". Its text contains "<template> uses a picture outside its folder:\n<canonical picture>\n", so the user sees the resolved path rather than the relative one. Exactly two dialogs occur, meaning no error box follows a No. On No the layer list stays empty; on Yes there is one image layer whose first pixel is red.